The signature-verification results window does not give the user a reliable picture. The triangle in a column heading should point up when the column sorts ascending (smallest first) and down when descending, and only the sort column should show one. At first opening the time column sorts newest first, so its mark should point down. Separately, column widths remembered from an earlier session can be so narrow that signer numbers (which reach two digits with twelve or more signers) and signing times are elided. Every cell should stay readable, whatever widths were stored.

Today the window's tests cover rows, sorting, tips and layout, and a sweep checks that no text of the three module windows is cut off. That sweep runs over one results window built from ThreeSigners, the default-options window and the no-certificate window. Its shared helper measures labels, buttons, check boxes, radio items and list headings, but not the cells of a list. It also never looks at which way the sort triangle is drawn. So a window could show an upside-down mark, or elide "10" or a full timestamp in a narrow column, and every test would still pass.

For the mark I want to test what the user sees, not what the header reports. The header's sortIndicatorOrder only says ascending or descending. Whether a style draws ascending as an upward or a downward triangle varies between styles, and that mismatch is probably why the mark can look wrong. So the check grabs the header as an image. It asks the style for the SE_HeaderArrow rectangle of a section, built from a QStyleOptionHeader placed at sectionViewportPosition, and counts dark pixels (qGray below 140) on each pixel row of that rectangle. A triangle that is narrow at the top and wide at the bottom points up. If fewer than two rows are darkened, or the first and last widths are equal, the heading shows no mark, which I report as nullopt. That lets one comparison assert both the direction in the sort column and the absence of a mark in the other two.

The cases come from clicking headings after the window opens, by emitting sectionClicked on the header. With no clicks the time column (2) points down. One click on the time makes it oldest first, pointing up. One click on the certificate column or the number column gives ascending, and a second click on the same heading gives descending. Each case opens a fresh dialog through the service, so a stored sort from a previous case could leak in. I need to keep that in mind if the window persists its sort.

For the cells, the shared helper needs a cell check that matches how the style paints an item. The text's room is the SE_ItemViewItemText rectangle for a QStyleOptionViewItem. That option carries the index's font and its icon, at the view's icon size or the small-icon metric. The usable width is that room minus twice a margin of PM_FocusFrameHMargin plus one. The check compares this against the text's horizontalAdvance. It should skip hidden sections and empty texts, and descend only into expanded branches, since collapsed rows are not on screen. The helper's header comment should then mention cells as well.

In the sweep I add a second results request. ManySigners gives twelve valid signers, so the numbers run to two digits and the times differ. Its stored layout widths are 8 for the number column and 40 for the time column, both narrower than their contents. That shifts the no-certificate request to index 3, where its long text is set. The window itself will probably need to widen stored widths that are too small for their contents, but the sweep only asserts the visible outcome.

What the tests should pin down is that the mark points up exactly when the sort is ascending, and that it appears in the sort column only. They should also show that no cell of the results list is elided after restoring widths narrower than a number or a time.